When a configuration document replaces the channel list, settings that name a channel by its number can quietly change. This covers the MR channel, both priority channels and the emergency channel. If the new list leaves out the channel one of them pointed at, the setting falls back as its editor does, for the MR channel to the first channel in use, and the apply result says nothing. The user should be warned for each such setting the document itself does not set. The warning should say which channel was dropped and what the setting becomes.

Today `applyDocument` copies the image and limits into working copies and hands them to `applySections` through an `ApplyContext`. If any section applied, it runs `image::runConsistencyPass`, then collects the problems. The consistency pass, or the channel editors, re-point a setting whose channel no longer exists. Nothing compares the settings before and after, so a document that only lists channels can move `functionSetup.mrChannel` or the `scanInformation` priority channels without a word.

I don't want each fallback site to report its own change. Instead I'll compare outcomes. I build a `ConfigReport` of the original image and one of the working image, using the same `buildReport` the report code uses. Then I look up the four channel-referencing settings by section and key. The four are `functionSetup.mrChannel`, `scanInformation.priorityChannel1`, `scanInformation.priorityChannel2` and `emergencyInformation.emergencyChannel`. A setting is reported only when all of the following hold. The document does not give that key itself, since a value the user wrote is not a surprise. The reported value differs before and after. The old value was not empty, because a setting that named no channel in use had nothing to lose. The warning goes under the path `section.key`, with the old value quoted. It says the list leaves out that channel, which the setting names, and that the setting becomes the new value, or "nothing" when the new value is empty. I run this check only when `context.hasChannelSection` is set, because only a channel list can drop a channel. I also run it only when no errors were raised, since a refused document's working image means nothing.

Alongside this, the model section gains an allow-band-change gate. `ApplyContext` needs `allowBandChange` copied from the options here. Otherwise a band change that would move channels is refused by default, and `--allow-band-change` would do nothing on this path. The report lookups also require the `config_report.h` include.

Tests should cover several cases. A document whose channel list omits the current MR channel should warn on `functionSetup.mrChannel` and name its new value. The same document with an explicit `mrChannel` should not warn. A setting that was empty before should stay silent. The band-change test should show that it refuses without the allow option, leaving the image unchanged, and warns and moves channels with it.